Several dialog test suites split one scenario into many small tests that each open a fresh fixture and repeat the same setup. In the construction editor's add mode, storing a new type, construction and layers and the name rules are two separate tests. I want them as one continuous scenario so the suite is leaner and the name rules are checked on a database that already holds the newly added records.

Right now AddModeStoresANewTypeConstructionAndLayersWhenRunModally opens the editor with m_Wall and m_Heilongjiang and sets CommonFlag. It then checks the stored type, the construction and the layers from StoredLayers. AddModeNameRules starts again on a clean fixture. It opens a new editor on m_Wall and names it "平屋面"/"平屋面B", which should make the construction join m_FlatRoof with no new type row. On that clean fixture it checks "no type row" as LastId("BSType") == m_FlatRoof. I'll merge the two into one test named AddModeStoresANewTypeConstructionAndLayersAndKeepsTheNameRules. I'll keep a comment saying the first editor is run modally, as the library dialog runs it, because the old name carried that fact.

The catch is that the name-rule part now runs after the first part has added a type. So the last BSType id is no longer m_FlatRoof but stored.GetID(), the type created just before. The assertion must compare against stored.GetID(). It still pins down what matters: joining an existing type under another category writes no new type row. I'll reassign the existing `editor` rather than declare a second one. That drops the first dialog only once the second has opened, which the rest of the test probably expects. The later rules need no change: the same name in the same type and province is refused, and the same name in another province is accepted. The sibling suites for the material editor, the picture control and the list dialog get the same kind of merge. Where the old scenario's locals would clash, they get new names such as `same` or `preset`.